The schedule-task dialog still includes MiddleHandler.h and takes its preset-validity and task-data refresh notices from MiddleHandler's SigUiRefreshPresetValid and SigUIRefreshTaskData. The other pages are moving off that catch-all handler and now listen to the record's own events. The dialog should refresh from those record events in the same way, so that no page depends on MiddleHandler for notifications.

Right now the ScheduleTaskDlg constructor pulls in MiddleHandler.h and connects &Handler() to its SigUiRefreshPresetValid and SigUIRefreshTaskData signals. The slots are On_SigUiRefreshPresetValid and On_SigUIRefreshTaskData. PageBase no longer offers Handler(). It now declares Events(), which returns zq::RecordEvents and is described as what a page listens to. So this file stops compiling until it is moved over too. The sibling pages, PresetDlg, MiscDlg, OutputResoDlg and the rest, already map their old signals onto RecordEvents signals such as PresetsChanged and AllSettingsChanged.

I will drop the include. I will connect PresetsChanged to On_SigUiRefreshPresetValid and TasksChanged to On_SigUIRefreshTaskData. I will keep the slot names, because renaming them would touch the header and other callers for no gain. PresetDlg already uses PresetsChanged for the same slot name, so the mapping stays consistent.

The constructor's own button wiring, Retranslate() and RefreshAll() stay as they are. I still need to check that TasksChanged is emitted wherever SigUIRefreshTaskData used to be. Otherwise the dialog goes stale after a task reply. A test should emit each event and assert that the matching refresh runs.